The editor is too fragile with real-world files and sessions. The open dialog cannot say which encoding a file is in, so a file that is guessed wrong comes up garbled. A binary file, or one holding bytes its encoding cannot read, can be opened and saved, and saving silently changes bytes the user never touched. If the program is killed or the session logs out, unsaved text is lost. If another program changes or deletes the open file, the editor does not notice. The status bar also does not show the file's encoding. Each of these should be handled, so that no work or file content is lost without the user knowing.

Today the main window's open dialog hands back a pair: the chosen path and the read-only tick. OpenDocument takes the same two things. Document_ holds the whole loaded document, and from the tests it carries its text as well. Nothing records whether the load was faithful. Nothing watches the file on disk, and nothing keeps unsaved text anywhere except the editor itself. A crash, SIGTERM or SIGHUP therefore throws the work away.

For the encoding, I am replacing the pair with a small struct holding Path, ReadOnly and Encoding, with Encoding defaulting to automatic. A third element in a pair or tuple would be unreadable at the call sites. With the struct, tests can still write TOpenChoice{path, false}. The dialog gets a combo box: automatic, Windows-1251, UTF-8, UTF-16. OpenDocument takes the encoding as a defaulted third parameter, so existing callers such as OpenDocument(path, false) keep compiling. I keep the chosen encoding in OpenEncoding_ so that a reload after an outside change reads the file the same way. When the loader reports that the content would not round-trip (binary data, or undecodable bytes), Lossy_ is set. The file then opens read-only after a warning, unless the user explicitly chooses to edit it. The text now lives only in the editor, and Document_ keeps just the file's settings. The editor reports per-line endings so a save reproduces them, which is why a final line without a line end stays without one. The tests move to expecting "новое" with no CRLF. The error message for a missing file now carries the system reason.

For recovery, a QTimer restarts on every document change. When it fires, it writes the text into a recovery file belonging to this process. The delay is 5 s plus a second per megabyte, clamped to 30 s, and can be overridden by an environment variable so tests do not wait. EndSession is public so that main can call it. main hooks SIGTERM/SIGHUP to EndSession, which writes the file and exits without asking. OfferRecovery runs once the event loop starts and only offers files left by editors that are no longer running. That way, two running instances don't steal each other's text. RemoveRecovery has to run after a successful save, after a discard, and on a normal close. Otherwise the next start would offer stale text.

For outside changes, a QFileSystemWatcher on the file triggers CheckFileOnDisk. That compares the current stamp with DiskStamp_, the stamp taken at read or save. Saving must refresh DiskStamp_, or our own writes would set the check off. ToldStamp_ keeps us from nagging repeatedly about the same change. Watchers fire in bursts and while the window is inactive, so CheckPending_ defers the question until changeEvent reports the window as active again. Editors that save by replacing the file drop the watch, so WatchFile re-adds the path after each check. A deleted file must be reported as removed rather than as changed.

Tests should pin down several things. The dialog choice carries the encoding through to the load. A lossy file opens read-only unless the user chooses otherwise. The recovery file appears after the forced delay and disappears after a save. OfferRecovery restores text left by a dead process. An outside rewrite prompts exactly once. EncodingLabel shows the loaded encoding.